Today the birth time is turned into true solar time as if every clock reading were standard time and every birthplace lay on the 120th meridian. A birth during a summer-time period is therefore off by an hour, and a birth far from 120°E is off by its longitude difference. The hour pillar, and sometimes the day, can come out wrong.

The wanted behaviour is that summer-time readings count as standard time and a chosen birthplace's longitude corrects the time. The report should also say which corrections it applied.

Right now trueSolarTime takes the clock reading's calendar day, looks up that day's equation of time, and adds it to the clock. It has no summer-time step and no longitude step. The header comment says this outright: the birthplace is assumed on the 120th meridian.

I want the conversion split into named steps: standard time, then longitude, then equation of time. That way the report can show each step and the header can expose them. Here is what each step does:

- standardTime moves the clock back one hour only when the moment's switch is on and the tables list the reading inside a summer-time period. It always clears the switch, so applying it twice changes nothing.
- The equation of time should be looked up for the day of the local mean time, not the clock's day. The longitude correction can carry the time across midnight.
- Without a place, the longitude step is zero.

Everything else must use the standard-time moment too: the report's pillars, the lunar date and the birth day. Callers of the lunar date need a tables-taking overload.

Tests should pin these cases:
- a summer-time reading near the hour boundary;
- a switch-on reading outside any period, which stays unchanged;
- a western place whose correction crosses midnight and so picks the previous day's equation;
- a report with neither summer time nor a place, which stays unchanged.